Each collecting run starts from nothing: the session file keeps runs and their rows, but it has no lasting memory of which shops were already collected. A user who runs the same searches again gets the same shops again and cannot ask for only the new ones. The store should keep a list of shops seen across runs, note when each was first and last seen, hand the list back when a run starts, and let the user clear it. Files written by older versions already hold rows, and those should count as seen too, without a damaged file losing the user's work.

Today `addRow` queues one write that calls `SessionStatements::insertRow` and nothing else. No shop survives from one run to the next. The statements side is getting the `seen_shops` table and its queries: insert, touch, forget, read, set keys and join. The store has to tie these into its write queue and give the list back to its owner. I keep the old `addRow(runId, row)` as a thin forwarder to a new overload with an empty `SeenShopRecord`. Since its id is 0, only the row is written, so callers that know nothing of seen shops behave as before. When the id is set, the same queued write also inserts the shop if `isNew`, or touches its last-seen time with `row.collectedAtMs`. Doing it in the same write keeps the row and its shop in one step, so they succeed or fail together.

Reading goes through `m_queue.read`, so it runs on the writer after whatever is already queued. The answer is posted back with `queue->post` as a shared `SeenShops` plus a flag saying whether the list is complete. If the read cannot even be queued, I still post an empty list marked incomplete, so the owner always gets an answer. A file older than `SessionSchema::SeenShopsSince` has no list yet. Then the list is empty but complete, because nothing was lost.

Files brought over from older versions hold shops whose keys were never made. For those, only title, place and contact exist. The statement header warns that the texts handed to the callback belong to SQLite and are valid only during the call. So any row I keep past the callback gets deep copies of its title, place and contact. A plain QString copy is not enough, because it may share the raw data. I still need to check that `SeenShops::add`, which takes keyed rows straight from the callback, does not hold on to those texts.

Making keys needs the `INumberReader` to pull numbers out of the contact. Rows come in id order, so the first row of a shop becomes the shop and later rows with the same `ShopKey` are joined into it. Both results go back to the file in one queued write. If there is no reader, the keys lack numbers, so I use them in memory but write nothing. A later read with a reader then makes them whole, instead of fixing half-made keys into the file.

Damage found while reading must not pass silently. If the read fails and `SessionConnection::isDamage` says so, I queue a write that sets that error on the connection and fails, then commit. The existing damage path then moves the file aside, just as it does for damage found while writing, and the owner rewrites its run. The answer in that case is marked incomplete. The store also gets `forgetSeenShops` as one queued statement. The header needs the new overrides and the private helper, and the fake store in the tests has to follow the interface.

Tests should pin down several cases. A row with seen id 0 writes no shop. A new shop is inserted and a shop seen again is only touched. An old-version file reads as empty and complete. Brought-over rows of one shop join the first row's id, and their keys reach the file only when a reader is given. Reading a damaged list yields incomplete and sets the file aside. A closed store still calls back with an empty, incomplete list.